Writing a row with an explicit ID of 0 into an auto-numbered key only works on MySQL. The code that keeps the 0, instead of letting the engine take it as "give me the next number", is hard-wired to MySQL's session mode. The caller also checks that the dialect name is "MYSQL" before using it. Any other engine gets no handling at all.

Each database dialect should instead decide for itself whether and how to keep an explicit zero key, and how to restore the session afterwards. Callers should not know engine names or SQL modes. Dialects that keep 0 anyway should need nothing.

Today the KeepZeroKeys guard does the MySQL work itself. Its constructor reads @@SESSION.sql_mode into previous_ and then appends NO_AUTO_VALUE_ON_ZERO. Its destructor sets sql_mode back to previous_ and swallows a DbError, because a lost session comes back in the server's mode anyway. takesZeroForNext only lets the guard run when the dialect's name() is u"MYSQL". The engine's behaviour is therefore spread across a generic caller and a string comparison, and adding another engine would mean more name checks.

I plan to move the engine-specific part onto the dialect. I'll add a virtual keepExplicitZeroKeys(Connection&) that applies the change and returns a std::function<void()> that undoes it. The base version returns an empty function, meaning "nothing to do". I'm using a returned closure rather than a pair of virtual "enter" and "leave" calls because the previous mode has to be carried from setup to teardown, and the closure holds it, so the dialect needs no state of its own. MysqlDialect gets the current body: it reads the mode, appends NO_AUTO_VALUE_ON_ZERO, and captures the connection by reference plus the previous string by value. If the select returns no row, previous is an empty QString. That matches the old behaviour, where previous_ stayed empty. The header needs <functional>.

On the caller side, KeepZeroKeys stores the function, returns early in its destructor when it is empty, and keeps the DbError catch around the call. takesZeroForNext drops the name check, since the dialect now decides. A test should confirm that MySQL still stores an explicit ID 0 and gets its original sql_mode back, and that a dialect using the base version runs the guard without error or any session change. I also need to check whether other dialects need their own override.